Each worker thread's context keeps its own hand-copied fields for the run's settings. Every new setting means another field and another copy line, and any field that gets missed drifts out of step with the engine. The thread should instead carry the run's settings as one whole object. Code in the device export path has to read report collection from that object, with no change to when reports are built.

ThreadContext now carries a single ExportSettings member named settings, in place of the loose copies it held before: regexFilter, exclude, utcStart, utcEnd, window, lineSink, messageIds and collectReports. The constructor no longer copies those fields one by one from the engine. So every reader of the old flat fields has to move over. In DeviceWork, FinishIfDone uses ctx.collectReports to decide whether to build a DeviceReport, and ExportNext uses it to decide whether to grow archives_ and reported_. Both reads become ctx.settings.collectReports. The logic stays the same: finished_ is still set first, and the early return still happens when reports are off.

I'm keeping ctx as the source rather than reaching into ctx.engine. The engine can be null, and the thread's copy is the one already used everywhere else. A test should check that when collectReports is set on the engine's settings, device reports still come out with the reported archives, and that they are empty when it is off. I still need to confirm that whatever fills ThreadContext::settings copies collectReports.